The program's windows, fonts and pictures always come up at one fixed size. On large or high-resolution screens that is too small to read comfortably, and there is no way to make it bigger. Users want a display size option in the settings dialog, offering 100, 125, 150 and 200 %. The choice should be kept in the configuration file of whichever mode is in use, single-user or multi-user, and applied the next time the program starts. Since a new size only shows after a restart, the program should offer to restart right away. Configuration files from older copies of the program must keep working as they are.

Today Configuration loads and saves the "nastaveni" section: the rounding and listing flags plus "ukladat_konf". Nothing in it describes a display size, and nothing can be read before the window is built. A zoom factor has to be known before the widgets are laid out, because the dialogs are placed through a scale factor `s`. So I need two things. One is a free function that reads the stored size from the right file early, choosing the multi-user file when the marker file exists and the normal file otherwise. The other is a member value that load_configuration fills and save_configuration writes back. Both go through one helper that reads the integer and checks it.

The offered sizes live in a single list whose first entry is the plain size. valid_display_size turns anything not on that list back into the plain size. How a value like "175", "0", "-150" or "150 %" is read depends on IniFile::readInteger. With that check on top, an odd value should fall back to 100 rather than produce a strange scale. When saving, I only write the key if the size differs from the plain one, or if the key is already in the file. An unchanged file from an older copy then gets no new key, and a user who goes back to 100 gets their entry updated instead of left stale.

For the dialog's choice, choose_display_size records the new value. It offers a restart only when the value actually changed and differs from what the window is showing now. That second part needs the platform to report the size the window was built with, so WindowPlatform gains a virtual that defaults to the plain size. If the user says no, the value stays in memory and gets saved at exit. If the user says yes, I have to save first, because endInstance's normal save-at-exit path comes after restartProgram has already started the new instance, which would otherwise read the old file. Then I restart and end, in the same order multi_user_off already uses. The settings dialog needs a combo box, and it has to grow to make room for it.

Tests should cover a range of stored lines: missing, each valid size, unusual case and spacing, hex, and the invalid values. Each should give the expected size from both stored_display_size and load_configuration. They should also check the behaviour when no file or no locations exist. Finally, one test should choose a size, refuse the restart, and confirm the value is saved at exit and read back, with no restart calls made.